During a live session the results window stays empty, because results are only computed for replays. It should show a live session's results as they grow with the timing records. It should also mark the driver the user follows and let the user change who is followed from the window, so all windows agree on one driver.

Today the header says plainly that a live session has no results yet, since its results need the timing records the tick applies. So currentResults returns null for a live session. The results window polls every 500 ms and compares only the results pointer, the drivers pointer and resultsGeneration. A live Results object that keeps the same address while records land in it would therefore never trigger a repaint. RaceSources also has no place to keep which driver the user follows. I add three fields to it: followed, which holds a slot or kNoSlot, followedOf, which names the source that slot belongs to, and followGeneration, which counts every change so that a window sees it.

Tying the followed slot to its source matters because a slot number means nothing once the source changes. The header comment on currentResults needs rewording: a replay's results are computed at load, and a live session's grow tick by tick. The window's staleness check then also compares results->changes() and the followed slot. A test should pin down three things. The window repaints when a record arrives without the pointer changing. Following is dropped when the source changes. A result that lands where an old one was still bumps resultsGeneration.